Pages find their controls by string name at every use, through lookups like controls().Find or controls().As. A misspelled name or a control of the wrong class only shows up as a silent no-op at runtime. Pages should hold typed handles bound once to the layout, and a test should prove that every handle finds its control with the right class.

Right now the page set's constructor registers the pages and lets each one Bind its routes to the router, and OnWindowInit binds the title bar and key lights and then starts each page. Nothing resolves controls ahead of time. The cursor and profile-link pages call controls().As<COptionUI>(name) or Find(name) each time they touch a control. Each page will now expose a table of name-to-handle pairs, and the page set has to fill those handles from the layout. The timing is the hard part. In the app the layout probably has no root yet when the set is built, so binding has to happen at window init. In the layout test the set is built over a layout that already exists and OnWindowInit may never run.

So I'll add an attach step that does nothing until PaintManager().GetRoot() is non-null. It runs once, guarded by an attached_ flag, and I'll call it from both the constructor and OnWindowInit. A second call then can't rebind. I'll also gather every page's bindings in registration order, so the test can check each handle's Take against pm.FindControl and report the failing name.